A job record cannot tell where its pid actually names the job's process, so a pid on another machine, after a reboot or in another pid namespace can be misread as the job's own. And when the job's process carries on after another has declared it interrupted, nothing records that. I want the journal to keep both facts, and `--journal-list` to show the conflict when there is one.

Today TJobRecord keeps host, pid and processToken. The token tells a reused pid from the job's own process, but nothing says in which machine, boot or pid namespace that pid is meaningful, so a check on a pid can run against the wrong process table. I am adding a `machine` string next to processToken for that. I am also adding a `conflict` string, empty when there is none, which records what the job's own process did after another had declared it interrupted. The outcome stays as it was, so the earlier declaration is not overwritten and the disagreement is still visible.

The journal schema gains a second migration that adds nullable machine and conflict columns. Rows older than that read them as empty, and an empty machine has to mean "another machine" so that nobody trusts a pid it cannot place. That reading of empty still needs checking in the liveness code. FormatJobLine's comment now promises a trailing conflict field only when there is one. Tests should pin down that the conflict field is absent when the conflict is empty and appended after the output target otherwise, that it round-trips through the journal, and that a record with an empty machine is never treated as local.